While a cell editor is open, the grid's OnKeyDown handler never hears the keys typed in it. A shortcut such as Ctrl+Delete to delete the current row works only when no editor is shown. The grid's handler should see editor keys too, and be able to consume them.

Today TInplaceEdit::KeyDown and TInplaceList::KeyDown pass a key to the grid's EditorKey only when it is one of the "leaving" keys. For the edit those are Enter, Esc, Up, Down, Tab, and Left or Right at the ends of the text. For the list they are Enter, Esc and Tab. EditorKey then hides the editor, and for the movement keys it calls DoKeyDown. Every other key, Ctrl+Delete included, stays inside the edit, so OnKeyDown on the grid never runs. I will make every key go through EditorKey, taking the key by reference plus a leaves flag. Leaving keys other than Enter and Esc keep their current path. Any other key first goes to OnKeyDown alone, not to all of DoKeyDown, which would move the cell for a mid-text arrow. If the handler zeroes the key, the editor does nothing more. Otherwise Enter and Esc close the editor as before.

The Tab decision moves into the editors through HasOption(goTabs). The header comments describing the editors, EditorKey and MoveTo need updating. In the edge case where the handler deletes the edited row, the editor has to go away. I still need to check that DeleteRow hides it. The test types "ab" and presses Ctrl+Delete. It then pins down that no editor remains, that RowCount is 3, that Cells(1,1) becomes "next", and that the grid keeps focus.